Several source files in the parser, model and skinning code have lines that run well past the column limit the rest of the project keeps, near 100 characters. Examples are long constructor initializer lists, call-and-return conditions on one line, and aggregate assignments. These lines are hard to read in side-by-side review. They also make any later run of the formatter produce noisy, unrelated churn. I want these files brought into line with the project's wrapping style without any change in behaviour, so that future edits show only real changes.

In the reference reader, the constructor puts every member initializer but the last on one long line. In the triangle loop, the `ReadPoseLine` check and its `return false` share a line. The `MayHaveLinks`/`ReadLinks` condition runs on, and the position and normal assignments build three-element braces far past the limit. In `ParseReference`, the bone array allocation sits inline after its `if`. The animation reader, `ModelMesh::SetLinks` and the AVX2 skinning functions have the same kind of overlong lines. So this is a formatting pass across those files, not a single-file fix.

I'll wrap to the width the formatter already enforces. Constructor initializers go one per line. An overlong `if` moves its statement to the next line, unbraced, the way the surrounding code already writes short bodies. Long conditions break after `&&`, and brace initializers continue aligned under the first element. I don't want to take this as a chance to rename things or restructure the loops. Mixing logic into a whitespace change would defeat the point. Where the formatter also reindents `case` labels in the AVX2 switch, I accept its output instead of fighting it per file, so later formatter runs stay quiet.

The risk is small but real. An unbraced body moved onto its own line must still belong to the same `if`. The `continue` after the `!triangle` check and the `KeepLinks` call must keep their places. I'll re-read each wrapped conditional to confirm it guards exactly one statement as before. The existing parser and skinning tests should pass unchanged. A check that running the formatter over these files now yields no edits is the useful guard. Reference and animation parsing and linked-corner skinning output must stay identical.